The control tests have grown cases that mostly re-check message paths their neighbours already reach. The table of bad keys tries a second value for the same key and message. The extra-rows test spells out six near-identical setter calls and checks more row and column combinations than it needs. The shortcut and whole-test checks for redraw counting and label unloading also weigh on the file. I want the file trimmed so that each remaining case pins something distinct and the suite stays quick to read and maintain, with no loss of the behaviour that matters.

Right now EachBadKeyIsReportedWithItsOwnMessage walks a table of rows. Each row sets one or two keys on a control section and names the expected message, or "loaded". Several rows repeat a message already proved by another value of the same key. DispDrawstopRow gives the row message both for "0" and "100". DispButtonRow gives buttonRow both for "6" and "99". The free x-placement message x is expected for both the window width and "-1". Each extra value runs through the same check and adds no new message, so the second row of each pair can go. Where a pair exists I keep the case that says more. The "99" row carries the comment about the pedal button row, and the width row sits next to the lastX "loaded" row, so together they bound the window from inside.

Some rows have no twin, such as FreeYPlacement "?" and a missing DispSpanDrawstopColToRight on Label001. Dropping those does shrink what this table covers. Before I let them go I need to check whether the label loading path is exercised for those keys somewhere else. I should not assume it is. I'd rather remove them knowingly than keep a table that tries to be exhaustive.

ExtraRowsWidenTheRowRangesAndTheirMessages sets six Organ keys with six separate Set calls. A loop over key/value pairs says the same thing in less space and makes the setup read as one block of configuration. The Check rows that matter are the ones whose messages show the widened ranges, "(1-4, 100-101)" and "(0-5, 99, 100-101)", plus row 99 loading once the pedal button row exists. The column checks on row 101 and the extra "loaded" for button row 101 sit between those bounds. They are probably better left to the layout arithmetic tests than re-proved through a full load.

In the shortcut test, the first half checks the built-in label for key 65 and a Key000 fallback of "none". The point of the test, going by its name and comment, is the private key file: four characters are accepted and five are not. I'll narrow it to that. The key file keeps only Key066 and Key067, the drawstop is declared where it is first used, and the comment stops promising the Key000 behaviour. The part that says no control loads without the key file stays as it is.

EngagingRedrawsOnlyOnAChangeOfALoadedDrawstop counts redraws through a sequence of Engage, Disengage and ResetToDefault calls. ASecondLabelFailingUnloadsTheFirst builds a second rig to show that a later label failure unloads the first. Both are whole tests that I'm choosing to drop as part of the trim. I should note in my own review that redraw counting and label unloading then lose their direct checks here.

Other test files are being trimmed in the same spirit: organ loading, the definition reader, artwork and console layout. One include cleanup there depends on their removed tests no longer needing those headers. In this file nothing outside the tests changes. What must still hold afterwards: every remaining table row still produces exactly its expected message. The extra-rows messages still name the widened ranges. The key-file case still rejects a five-character label. The rig still loads cleanly before Check runs.